The GIS export carries the survey's points, runways and obstructions but not the airport's obstruction surfaces. Export these surfaces as outlines so they can be viewed in GIS and CAD tools. In CAD, each surface should sit on a layer of its own so it can be toggled.

Today `GeometryKind` offers only `Point` and `Line`. A `LayerFeature` holds one position for a point and two for a line, with a height for each. The comment on `surveyLayers` promises eight layers, each present even when empty. A surface outline is a polygon that may have several rings. The flat `positions` vector can still carry every vertex, but only if I add `ringSizes`, which gives the count per ring with the outer ring first. That beats a nested vector, which would touch every existing writer.

For DXF the writer stamps `layer.name` into the "Layer" field. I will add an optional `cadLayer` that falls back to that name when empty. Then the surfaces can get per-surface names such as "surfaces-approach-05". I will add `Polygon` to the enum and list "surfaces" in the header comment. The writer has to close each ring, and DXF has to get closed polylines. A test should check that every format reads the surfaces back, with DXF's per-surface layers folded together under "surfaces".